Each panel page sets its own copy of how long a question box or on-screen keyboard/keypad waits before closing. Today they all happen to be 480000 ms, but they can drift apart. The firing log's clear confirmation should follow the same shared wait as the other pages.

Right now the firing log keeps a file-local msgBoxTimeoutMs of 480000. It passes that to ModalBox::run when confirmed() shows clearBox, and it only gets a yes when the box returns QMessageBox::Yes. The error log, event log, PID settings and advanced settings each hold their own identical constant too. Nothing ties these copies together, so changing the panel's answer wait means editing every page. I am moving all of them onto one shared value, PageConventions::answerTimeoutMs, from a common header next to ModalBox and PanelFont. A per-page constant would only repeat the problem.

For this file, that means including the header, dropping the local constant and passing the shared value. The fileNameRole constant stays. The behaviour should not change, provided the shared value is also 480000; I still need to check that. A test should pin down that confirmed() returns true only on Yes, and that the box still closes by timeout after the shared wait.